Our command buttons don't behave like dialog buttons should. The focused button shows a focus frame only after focus was moved with the keyboard, so after a mouse click it isn't clear which button has focus. Pressing Return on a focused button doesn't press it. The focused button should always show its frame, and Space or Return should press it.

Today CommandButton inherits key handling and style options straight from QPushButton. The style draws the focus frame only when the state carries QStyle::State_KeyboardFocusChange, which Qt sets only after keyboard navigation. I'll override initStyleOption, call the base version, and add that flag whenever hasFocus() is true. Because paintEvent is already overridden, it probably needs a check that it fills its option through initStyleOption so the change takes effect. A per-widget override is cleaner than turning off the focus-on-click policy or installing a proxy style.

Plain QPushButton handles Space, but Return only triggers the dialog's default or auto-default button. So in keyPressEvent I'll take Key_Return and Key_Enter myself and call click(), letting every other key go to the base class. An auto-repeat event for a held key must not click again. Tests should check that the frame is drawn after a mouse-driven focus, that Return and Enter click exactly once while held, and that Space still works.